When many overlapping shapes are united, putting the curves back onto the result is far slower than the unite itself. Every input outline is flattened and all of its chords are indexed, even though inside a dense crowd most outlines lie wholly beneath the result and never touch its edge. On large selections this step costs more than the rest of the operation put together. Curve restoration should only pay for outlines that can actually lie on the result's boundary. The output must stay the same, and the index's cell size must not change.

Right now `outlinesOf` takes a vector of `Flat` that the caller has already flattened for every input path. It builds a `CurveRestorer` over all of them. `indexChords` walks every flat twice. The first pass finds the overall bounding box and sums every chord length, and sets `cell_` to the mean chord length, floored at `16 * kOnChord`. The second pass indexes every chord into blocks. All of that work is proportional to the total points of every outline, including outlines buried deep inside the union whose chords can never coincide with a result edge.

The fix is to stop flattening and indexing outlines that cannot matter. For that the caller has to hand over something lighter than flats. I want a record per outline holding the path pointer and its bounding box, plus running totals of chord length and point count. The cell size can then be computed exactly as before from those totals, so the index geometry does not drift when outlines are dropped. If I let `cell_` be computed from only the surviving flats, the cell would depend on which outlines were pruned. That is why the cell moves out of `indexChords` into a constructor argument, and why `chord` and `chordLength` become free helpers on a point path that both the new accumulator and the restorer can share. This means the caller has to change too: it should fill this record with an `add` per outline instead of building the flat vector up front. I still need to check that call site and any header declaring the `outlinesOf` signature.

To decide which outlines are near the result, the obvious approach is to test each outline's box against the result's polygons. Done naively that is outlines times result vertices. Instead I bucket the result's corners into square cells whose side is the average outline size (longest side plus one), sort and dedupe them, and for each outline binary-search the cells its box covers. First I widen the box by a reach of twice `kOnChord`, so a chord lying just within tolerance of a result edge still counts. Only corners are checked, not edges. That is sound only if a result edge lying on an outline's chord implies a result corner near that outline. I believe that holds because result edges come from splitting input chords, but it is the assumption a test must pin down.

An outline spanning many cells would make the scan expensive. So when its widened box covers more than a fixed number of cells, it is simply kept as near. Keeping too many is always correct, only slower. With no boxes the side falls back to 1, and with no result polygons nothing is near except outlines over many cells, which is fine because nothing needs restoring. Cell indices use `std::floor` on doubles so negative coordinates bucket consistently.

The surviving outlines are flattened on demand with `flatten` and passed to the restorer. The `flats` vector must outlive the restorer, since the restorer keeps a reference to it. It does, as a local declared before the restorer.

Tests should unite a crowd of curved shapes and check that the restored paths match the result from before this change. That includes outlines touching the boundary only along one long chord, shapes at negative coordinates, and a single very large outline among small ones, which exercises the many-cells fallback.